The icon collection drives its list control directly. It holds a raw CListCtrl pointer and sends list-view messages itself whenever icons are appended, ticks change or the collection is emptied. The collection should only report what changed, and the list should decide how to redraw, so the collection can be tested and reused without a real list window.

Today CIconCollection keeps m_listView. AddItems does the list's work inline: it turns redraw off for a visible batch, sets the item count without scrolling, arranges the items (needed for Wine), scrolls by the sum of the per-icon scrolls capped at 1 << 24, then turns redraw back on and invalidates. SetTicked redraws a single item, or invalidates the whole list when the index is negative. EmptyWithViews sends LVM_DELETEALLITEMS. All of this is list-view knowledge living in the model.

I'll put a small observer interface in front of it, with one notification each for an append, a tick change and emptying. The append carries first, count and m_addedCount, because the scroll depends on that running total. The list control implements the interface and takes over the message code unchanged, each method returning early when it has no m_hWnd. The setter becomes SetView, so every caller of SetListView needs updating. A test should bind a fake view and check the arguments it receives: the addedBefore values across successive appends, and the index from SetTicked, including -1.